When syncing from J-Quants, the reference code's series always holds an equal-weighted market average that starts from 1000, even on plans from Light up that serve TOPIX itself. Users on those plans want the real TOPIX under the reference code. A database must keep whichever index it started with, so the reference series stays one continuous chain, and the free plan should keep the average.

Right now DayWriter::commit_day builds the reference code's line from one computed value, repeated as open, high, low and close. The header name is always kEqualWeightIndexName, and index_name() just returns that constant. To carry TOPIX, commit_day needs an optional real bar with its own four prices, and the header name has to follow whichever kind is written. I'll pass a nullable pointer to a small OHLC struct, defaulting to nullptr, so existing callers keep the average. The volume is still the sum over the kept stocks.

The sync must not switch kinds in the middle of a database. So I'm replacing the constant index_name() with stored_index_name(). It reads the header of the first reference series file it can read among the years present, converted from CP932 to UTF-8. It returns empty for a new database, and only then may the plan decide. If the TOPIX fetch is refused on a fresh database, the sync falls back to the average. If the database already holds TOPIX, it stops. A missing TOPIX day has to fail rather than silently mix kinds. Tests should pin down the header name and close for each plan and for the refused case, plus the extra TOPIX request in the request-count tests.